When encoding to AAC through the Core Audio codec, the encoder sometimes reads a channel layout that does not match the destination's actual channel roles. The format handed back by the pipeline keeps only the channel word. A full-range channel can then be written where the AAC configuration puts the LFE, or the input mask can be set wrongly. The encoder should place channels by the destination's real roles, and the format it reports should carry those roles too.

Right now `setupForEncode` takes its roles from `mAudioTrackMediaInfo.getChannelRoles()`. That info is the format the pipeline hands back, and it keeps only the channel word, so the roles rebuilt from it can differ from what `getEncodingAudioTrackMediaInfos` worked out for the destination. This matters more now that `getEncodedChannels` can pick a program order with the surround pair moved between sides and back, and can report a named word for roles that differ from the source's. The roles recovered from the word alone may not be the ones the encoder must place. The mismatch decides whether `setInputChannelMask` is called and with which mask, so a wrong value can silently misplace a channel.

My plan is to keep the destination's roles myself rather than trust the round trip. When I build the encoding format, I copy `destination.getChannelRoles()` into it with `setChannelRoles`, and I also store them in a new member on the internals. `setupForEncode` then compares those stored roles against the AAC order. The stored copy is needed because the returned format may still lose the roles.

Edge cases: unknown roles still skip the mask, and roles that equal the AAC order for their count still need none. Now that seven channels have no AAC configuration, seven-channel roles are never equal to that order and always need a mask. A test should encode a layout whose word-derived roles differ from the destination's, such as a lone surround pair moved to the sides, and check the mask that gets set.